Exporting a league into a SNES I image can go wrong without any warning. If the image's team-text or player-name pointer tables are damaged, the export still writes over the image. It also accepts team texts the game will read back differently: a nickname containing a space, or a city or nickname containing a 0x00 byte. The export should refuse both cases with a clear message and leave the image untouched. It should behave like the other editions, so that a league which exports cleanly also imports back the same.

Right now the SNES I export checks only one thing about the image: whether it can find the end of the team-text records. `teamTextsEnd` takes the furthest target of the team-text pointer table. It throws a "damaged" RomError if that target lies before `TeamTexts`, and otherwise walks past that record's abbreviation, separator and 0x00-terminated text. Nothing checks that every team-text pointer lands inside the team-text region. Nothing checks that the records it points at end within the first 32 KiB, where those pointers can reach. Nothing looks at the player-name pointer table at all. The import follows all of these tables, so a broken table means the export writes a league that will not come back.

The team texts themselves are also unchecked. The game reads a record as "city NAME", splits it at its last space and ends it at the first 0x00. A nickname with a space would come back with part of it moved into the city. A 0x00 inside the city or nickname would cut the record short. Either way the round trip silently loses data.

I want both checks to run before anything else in `exportSnesI`, so that a refused league changes nothing; the existing comment there already promises this. For the tables, I'll use the shared helpers the other editions are getting for the same job. `requireRecords` gets the targets from `littleEndianTargets`, checks them against an area from `TeamTexts` up to 0x8000, and is given a callback that measures each record's end. `requireNameTable` checks the `Players + 1` name pointers against the span from `NameEntries` to `Attributes`. That avoids hand-rolling a bounds loop in this one file, and the refusal messages stay consistent across editions. To measure a record's end I'll pull the arithmetic out of `teamTextsEnd` into a small `recordEnd`, so the check and the room calculation agree on where a record stops.

With the table fully checked up front, the separate "does not lead to the team texts" throw in `teamTextsEnd` becomes redundant, and I'll reduce that function to `recordEnd` of the furthest target. I still need to look at whether `teamTextsEnd` is reached anywhere else without the table check running first. If it is, that path loses its guard.

For the texts, `requireTextsReadBack` refuses a 0x00 in the city or nickname, and a space anywhere in the nickname, through `refuseCharacter` and `refuseTeamText` from the text-check helpers. The space message tells the user to write the nickname without spaces. A space in the city stays allowed, because the split happens at the last space. The abbreviation is not checked here.

Separately, the edition descriptor is gaining fields. I'll write `SnesIEdition` with designated initialisers, give `textTeams` the value `Teams`, and give `creditsWidth` the value of `CreditsWidth`, cast to int. Tests should cover these cases:
- an image whose team-text pointer points past 0x8000 or before `TeamTexts` is refused, with the image bytes unchanged;
- a record that starts inside the area but whose text runs past 0x8000 is refused;
- a player-name pointer outside its span is refused;
- a nickname with a space, or a city or nickname containing 0x00, is refused;
- a city with spaces still exports and imports back intact;
- the descriptor's `textTeams` and `creditsWidth` hold the expected values.